The diagnostics topic has no procedure arms registered, so none of its procedures can be dispatched by key. These are sensitivity/specificity with CI, Cohen's kappa, Youden cutoff, threshold sensitivity/specificity and ROC AUC. Register them with their named inputs so callers can reach them like other topics.

Right now kDiagnosticsArms is an empty std::span<const ProcedureArm>, a placeholder whose comment says the first row turns it into an array, following pk/arms.h. The diagnostics procedures probably already exist in procedures/diagnostics/diagnostics.h, but with no arms the key-based gathering (src/procedures/arms.cpp) finds nothing for this topic. I follow the comment's plan: replace the span with an inline constexpr array of ProcedureArm built with HVNC_ARM. With the span gone, the <span> include is no longer needed. I group the entries by input shape: count-based ones (TP/FN/TN/FP plus level, and kappa's counts) and score-list ones (scores_pos, scores_neg, optionally threshold).

The gathering code probably handles arrays and spans alike through iteration, but that still needs a look, and so do any duplicate-key checks. The input names must match what the functions expect. A test should dispatch each of the five keys and check argument order, especially TP, FN, TN, FP.